This test-support source doesn't match the project's formatter settings. Some lines are wrapped where they would fit on one line, and others put whole switch cases on a single line, so the file does not match the configured style. Running the formatter over the tree churns this file, and a format check would flag it. I want it laid out exactly as the formatter produces it, in step with the other sources being reformatted. The generated problems, the reference fit call and every seeded sequence must behave exactly as before. This is a layout-only cleanup.

The file holds test helpers: a scratch folder with `Read` and `Exists`, a `ShapeOf` switch that gives per-equation bounds and constants for random problems, `RandomProblem`, which picks a point count and builds a `FitRequest`, and `RunReference`, which drives `lmdif` to produce an oracle result. The logic is fine. The problem is layout. Much of it is hand-wrapped to a narrower width than the formatter now uses, and the short `case N: return {...};` lines are packed in a way the formatter does not keep. Running the formatter across the project would rewrite this file, so it should be brought into line now, together with the other sources getting the same treatment.

The simplest and most faithful approach is to take the formatter's output as it is, not to hand-tune anything. Under the current settings, the one-line body of `ScratchFolder::Exists` fits, so it collapses onto the signature. The `pointCount` ternary in `RandomProblem` fits on one line. The `lmdif` call's arguments realign under the opening parenthesis after `result.completion =` instead of breaking after the equals sign. In `ShapeOf`, every case label gets its own line with the `return` indented beneath it. Cases 2 and 6 have initializer lists too long for one line, so they break with one member per line: lower bounds, upper bounds, the two scalars, then the constants. Case 7 now fits on a single return line. I could keep a manual layout for the table-like `ShapeOf` with format-off markers, but that would leave a region the tool never checks. The braced lists stay readable enough without it.

The one thing that matters here is determinism. `ShapeOf` and `RandomProblem` both draw from the `std::mt19937` that is passed in. Case 6 calls `Uniform(random, 0.5, 2.0)` inside the braced initializer, and the point count draws `random() % 15` only when `options.pointCount` is not positive. Reflowing whitespace changes neither the number nor the order of those draws. A braced initializer list is evaluated left to right anyway. So each seeded problem, and each reference result derived from it, should come out identical. I will not touch a single token, literal or argument order while reformatting, especially the long `lmdif` argument list, where a swapped tolerance or buffer would be easy to miss.

The `default` branch of `ShapeOf` is left in its current form where the formatter accepts it. The `DataText` and reference-residual code around it has no differences to reconcile.

The related changes are formatting too: the header comment alignment on `ProblemOptions::pointCount`, and the `FitRequest`/`FitResult` comment columns. Other test files and sources are also moving their includes from `app/` to `host/` and changing how `CQuorvelApp` receives its window callback. Those belong to the wider change and are not needed here. This file's includes probably need no edit, but I should still check whether it pulls in anything that moved.

For verification, the existing tests built on `RandomProblem` and `RunReference` should pass unchanged. Running the formatter in check mode over this file should report nothing. Ideally, the same seed should produce the same `FitRequest` contents and the same `completion`, `sweeps` and parameters as before. That confirms the reflow did not disturb the random draws or the solver arguments.